Each of our command-line tools formats its own error messages, and this discretization tool has its own private copy of that logic. Usage errors, runtime failures, unknown options and options missing their argument are all reported by code local to this program, so wording and exit codes can drift from tool to tool. I want this tool to report errors the same way the other tools do, with the same message layout, the same "--help" hint and the same exit statuses, so scripts and users see one consistent behaviour across the suite.

Right now the program defines two local helpers. UsageError prints "Program: error: message", then a "Try 'Program --help'" hint, and returns 2. Failure prints the same error line and returns 1. In the getopt loop, case ':' reports that an option needs an argument, and the default case reports an unknown option. Both use argv[optind - 1] as the option text. The formatting is correct, but it lives only here, while the other tools need the same thing. The fix is to delegate to the shared message routines in util/ProgramMessages.h: usage errors, run errors, and option errors that receive the getopt return code along with the offending argument.

I'll keep thin local wrappers, so the many call sites stay short and don't each repeat Program. The usage wrapper can't keep the name UsageError, though. A function with that name in the anonymous namespace would hide the shared UsageError during name lookup, so its own call to UsageError(Program, message) would not compile. I'm renaming it to Usage and updating every call site: unknown method, bad --bins, wrong operand count, --cuts combined with --method or --bins, and --bins used with a supervised method. Failure can keep its name, since it forwards to a differently named shared routine. I'm folding the ':' case into the default case and passing c through, so the shared option helper tells a missing argument apart from an unknown option. That keeps the distinction in one place instead of in every tool's switch. The ':' return probably only happens if the option string starts with a colon, which still needs a look.

I still need to confirm the shared helpers print exactly the same text and use the same exit statuses as the local versions did: 2 plus the hint for usage errors, 1 with no hint for failures. Tests should pin each usage path's message and exit code 2, an unknown option, an option given without its argument, and a runtime failure returning 1 without the help hint.